Surfaces can already be written out as surface files, but nothing in the library reads such a file back. Tools that need to inspect, verify or draw a stored surface (a picture of it, upright or as stored) have to reparse the format themselves. I want the library to read a surface file the way the device does, refuse any file whose header or size breaks the format, report colour modes that have no pixel size, and give each pixel as an 8-bit colour. I also want to know where a logical pixel sits among the stored rows of a rotated surface.

Today the surface code only writes the file. serialize stores five little-endian 32-bit words (rotation, colour mode, width, height, pitch), copies height × pitch row bytes after them and pads with zeros to a multiple of 4. The header size and the padding rule live privately in the implementation as kSurfaceHeaderBytes and an inline expression. A reader needs the same header size and the same size formula. So I am moving both into the header as kDsSurfaceFileHeaderBytes and dsSurfaceFileSize, and serialize will call them. That way writer and reader cannot drift apart. I am also naming the word offsets for both sides.

The reader, dsReadSurfaceFile, works in place. It fills a DsSurfaceFile whose rows pointer points into the caller's buffer, so large files are not copied. I return an int result rather than a bool because callers need to tell a broken file from a mode they cannot draw: 6, 8 and anything above 9 have no pixel size. For that unsupported case I leave colorMode filled in so the caller can name the mode. With SURFACE_FILE_INVALID the struct is unspecified. I am insisting that the size match dsSurfaceFileSize of height × pitch exactly, because a laxer check would hide truncation or trailing garbage. The header values also need checking before anything is multiplied: rotation must be 0, 90, 180 or 270; width and height must be from 1 to INT32_MAX; and pitch must be at least width × bytes per pixel.

Pixel decoding goes into dsPixelColor. It widens narrow channels by bit replication, so 5-bit 31 becomes 255 and not 248. A small helper repeats the bits for any width from 1 to 8. The file carries no palette, so I8 and AI88 show their index or grey byte in all three colour channels, A8 comes out black with its alpha, and modes without alpha get alpha 255. dsStoredPosition maps a logical (x, y) to a stored column and row for each quarter turn, with unknown angles treated as 0. That lets a picture builder undo the rotation without rotating a buffer.

The tests should check that every serialized surface reads back in every sized mode and rotation, with the rows pointing just past the header. They should check that every truncation, and every extension of 1 to 4 bytes, is invalid, using exact-sized copies so over-reads show up. A null buffer should be invalid. Unsupported modes should report the mode found. The widened colours should come out right, and dsStoredPosition should agree with where rotate puts each pixel.